The run keeps only the nine designed windows plus the battery health window. There is no way to look over the whole fleet of battery sets at once. From the archive window a user should be able to open an overview of all battery sets ("Přehled sad baterií"). That overview needs to exist for the whole run like the other windows.

The windows header declares a TWindows struct holding one pointer per window: the nine designed ones, then Fstav for battery health. The program entry fills it in CreateWindows and empties it in DestroyWindows, and window tests fill it too. A new fleet overview window has to live the same way, created once at start and reachable from anywhere. So I add a forward declaration of TFprehled and a Fprehled pointer, defaulting to nullptr, after Fstav. I also update the leading comment so it still states the order of creation. Putting it in the struct, rather than having the archive window own it, keeps one place for the lifetime.

Elsewhere, CreateWindows constructs it last and DestroyWindows deletes it first, in reverse order. The archive toolbar's "Přehled" action looks up Windows().Fprehled and calls Open only if the pointer is set. That matters in tests that build the archive window without the full set. A test should check that the action is harmless when the pointer is null, and that it opens the window when the pointer is filled.